The generated HTML results page shows parameter and result tables, pictures and a notice, but no chart of the run over time. When a run has two epochs or more, the page should include a chart drawn inline in the page. When there is nothing to plot, the page should show no chart section at all.

Today the view answers the mask engine's callbacks for blocks 1 and 2 (parameters and results) and for the r, i and c keys. The mask has no chart block and no key for one. The mask engine asks CountOf how many times to repeat a block before it asks ValueOf for the keys inside. So the natural place to decide whether the chart appears is the count for a new block 3. I render the SVG from page_.chart there, with ResultsChartSvg. I keep the result in a chartSvg_ member and report 1 or 0 depending on whether it is empty. Then ValueOf under g/s returns the cached string instead of rendering a second time. Rendering in ValueOf alone would leave no way to drop the whole block. I am assuming that ResultsChartSvg returns empty for fewer than two epochs, and I still need to check that.

I document block 3 and @@g?s in the header comment next to the other keys. The mask template also needs the block added. Tests should pin down that the count is 0 for a single-epoch run and 1 for two or more, and that the SVG text reaches the output.